The simulated cluster's error codes ("bad_request", "unknown_node", "haproxy_unavailable" and the rest) are kept as loose string constants inside the simulator. They are not tied to the error codes the rest of the project knows about. A typo or a drift between the two could hand the frontend a code it does not recognise. Refusals should name codes from the shared set in the model, and the wire strings should stay the same.

Today every refusal in the simulator calls Refuse with an HTTP status, a raw string code such as kCodeBadRequest, and a message. The constants are plain char arrays in the failure header, so nothing ties them to the codes the model layer defines in model/api_errors.h. I will change Refuse to take a model::ErrorCode and turn it into the wire string through model::Name. I will also add a small Failure helper so callers that need a bare ApiFailure can build one the same way. After that the string constants go away. I prefer this to keeping the strings and adding a check, because with the enum the compiler rejects any code that does not exist.

In this file three call sites change: the range check in History, the unknown-node check in NodeMetrics, and the balancer check in ApplyDistribution. Each one switches to ErrorCode::kBadRequest, kUnknownNode and kHAProxyUnavailable, with a local using declaration in the anonymous namespace. The statuses and messages stay exactly as they are. The node actions, requests and distribution-rule files need the same treatment, and anything else that names the removed constants, such as kCodeNodeUnreachable, still needs a look. A test should pin down that each refusal still puts the same wire code, status and message into the envelope. A 400 for an unknown range should still say "bad_request", and a 503 from ApplyDistribution should still say "haproxy_unavailable".